When a promoter signs out while a request is still in flight and someone else signs in, the late answer is still handed to the old request's blocks. Its HUD or screen update then lands on the new promoter's screens, and its data may be stored under the new login. An answer that arrives after a sign-out or a different sign-in should be dropped, with a log line saying so.

Today KXWebUtils::send wraps the caller's success and failure blocks. The wrappers only parse the JSON and skip cancelled requests. Nothing ties a request to the sign-in it was made in, so a held answer to the demo promoter's 实名认证 query reaches blocks that now drive liming's screens. Comparing user ids alone is not enough. Sign-out then sign-in as the same user would slip through. So I want this header to expose an identity that changes on every setUserID and sign-out, and also whenever the stored id changes underneath. That identity is a serial plus the uid, comparable with a defaulted operator==.

The stored-data implementation needs the counter bumped at those points, and that still needs a look. send captures the sign-in at call time and checks it again in both wrappers. It logs with the "ac" parameter, or the address when there is none. Cancelled requests keep returning silently. A test should hold the answer across a sign-out and liming's sign-in, then release it. It should expect no HUD text and the stored login id to stay "2".